The single catch-all local platform header drags every declaration into each file that includes it, so files depend on far more than they use and rebuild whenever anything changes. Split it so each file includes only what it needs. Also, creating a store's identity file is buried in a larger routine and should be separable.

Today this store header, like many sources and tests, includes LocalPlatform.h wholesale. It probably needs only the archive-file and configuration declarations, so I swap it for ArchiveFiles.h and Config.h. Every other includer needs the same care: deletion code wants Interruption.h and StepHooks.h, and tests want StoreSession.h, Jobs.h and Maintenance.h. Each missing include shows up as a build error. Whether LocalPlatform.h survives as an umbrella needs a look.

While I'm in the store I pull the creation half out of readOrMakeIdentity into makeIdentity, which writes store.ini for a store lacking one. On a ReadWrite store, it takes a first-format catalog.db's Trellan id if there is one, else mints a new one. It records catalog as the connection string, or fallback if there is no catalog. On a ReadOnly store it writes nothing and returns false. The id is then catalog.db's, or 0 without one. Errors throw StoreError. Tests should pin down three things: a ReadOnly store stays untouched with id 0, an old catalog.db's id is adopted, and the fallback string gets recorded.